When an index file fails to open, the error text often shows the file path twice. This is because the index layer's own message usually names the file already, and the open routine prefixes the path again. Error messages should name the file exactly once. The path should still appear when the underlying message lacks it.

Right now ProductionIndex::open calls index->openFile(). On failure it maps kAccessDenied to kNoAccess and anything else to kErrIndexDamaged. It then always builds the message as path.string() + ": " + st.message(). The index module's messages probably already include the file name, so users end up seeing the path repeated. I don't want to drop the prefix unconditionally, because some failures may not name the file, and losing the path there would make the error harder to act on.

So I'll keep the prefix only when st.message() doesn't already contain path.string(). A plain substring search is enough. One edge case: if the module prints the path in a different form, such as relative versus absolute or a different separator style, the search misses and the duplicate stays. That result is harmless. The error-code mapping stays the same. Tests should check both cases: a message that already names the file appears once, and a bare message still gets the prefix.